Reconnection gives up too easily. Any client error other than 408 ends the retries for good, even when a proxy or gateway in between sent it and not the back-end. That includes 429 Too Many Requests. A server's Retry-After is ignored. Only real refusals should stop reconnection, and the wait should respect what the server asks. Callers also need to know whether an abort would end something running now.

Today `retryIfAllowed` takes only the error and passes its code to `ReconnectionPolicy::shouldRetry`. That function refuses every code from 1 to 499 except 408 and cut-short 2xx/3xx answers. So a 403 or 429 from something in between looks the same as a back-end rejection. I'll give `retryIfAllowed` a `FailureSource`: plain REST, REST with the back-end's `status: "error"` envelope, or registrar. Then only the envelope's 400/401/403/404 and registrar 4xx other than 408 count as refusals. The header needs the `ReconnectionPolicy` include for that type. `startReconnectionProcess` must receive the error so the next delay can use its code and any Retry-After value that `RestClient` now stores in the error info.

I'll also add `canAbort()`, which asks the transition table whether an abort is allowed from the current state. After a wake-up, `didInitiateRetry` must fire so a sign-out ends the attempt and not the session. Tests should cover these cases: a 429 without the envelope retries, a 401 with the envelope stops, a registrar 403 stops but 408 retries, a 403 without the envelope yields "login_failed" without forgetting the user, and Retry-After in both number and date form.